Each benchmark program prints its own tab-separated FIGURE lines for the summary table, using its own printf format. These copies drift apart: the background-refresh bench even writes its number with a different format than the others. Every bench should report goal figures in one consistent way, so the summary table reads them all the same.

In this background-refresh bench, the two goal lines at the end of main are built by hand with std::printf and a literal "FIGURE\t…" format. One prints "twice" as %lld against goal "0". The other prints perDayPer100 as %.0f against "<= 500". Each picks "ok" or "over" from a C string. The import bench already has a small figure(what, value, goal, verdict) helper that writes the same four columns and flushes. The search, export and detailed-pass benches each have their own printf copy. I am moving that helper into a shared header that every bench includes, and this bench calls it the same way as the others.

The value becomes QString::number(twice) and QString::number(perDayPer100, 'f', 0). The second keeps the no-decimals rounding of %.0f, so the numbers in the table stay the same. Goals and verdicts become QStrings. The trailing fflush in main can stay. A useful check is that this bench's two FIGURE lines still split into exactly four tab-separated fields with the same text as before.